Two behaviours of the script engine need to match what existing scripts and host code rely on. First, when a host calls a script function with more arguments than it declares, the call should fail with the parameter list's own index error, "List index out of bounds (2)" for three arguments passed to a procedure that takes fewer. Second, the run-line callback should fire in a fixed order. A `for` loop and a `case` statement report their own line only after their bounds or selector have been evaluated. A `while` loop reports its line once, not on every condition check. Debuggers and tracers depend on this order.

Both points are observable through the public surface: `CallFunction` with a variant array, and the `SetOnRunLine` callback. I want conformance tests that pin the exact behaviour. For the argument case, I pass a three-element array (bounds 0..2) to `P` and expect an `rtl::Exception` whose message is exactly "List index out of bounds (2)". The index in the message is the first surplus slot. The engine probably ignores extra arguments today, or fails in some other way, so I need to check how arguments are copied into the parameter list and let that list's bounds check raise the error, rather than adding a separate count check with its own wording.

For line reporting, I suspect the interpreter emits the statement's line before it evaluates the `for` bounds or the `case` selector. Calling a function there would then show the statement's line ahead of the callee's lines. The `while` loop may also re-emit its line on each iteration. I'll look at where the line event sits for each of the three statements. I'll move it after bound or selector evaluation for `for` and `case`, and make sure `while` emits once, before the loop.

The test script uses a function `B` returning 2 as both the `for` upper bound and the `case` selector, so its body line 4:3 must appear before 7:3 and before 9:3. The loop body runs twice, giving 8:5 twice. The case branch reports at column 8. The `while` shows 12:3 once, then 13:5 for each of its two iterations. Joining the positions into one string makes any ordering slip visible in a single comparison.